Numbers or single words that are wider than their cell currently spill over the cell or get cut off in the printed report. They should instead be printed in a smaller font so they stay inside the cell, while the row height and line spacing stay the same. This must also hold for pages that have been encoded and later decoded.

Page items are packed into a byte form through the ItemHeader struct. EncodePage writes the font size, pen width, rectangle, fill and line count from each PageItem, and DecodePage reads them back. The layout now gives each text item a scale factor alongside fontPt. fontPt still sets the line pitch, and the text is printed at fontPt × scale. If the encoding drops scale, a decoded page goes back to full size and the overflow comes back. So I'm adding a float scale to the header next to fontPt, writing it in EncodePage and restoring it in DecodePage.

I'm keeping fontPt as its own field and storing scale separately, rather than saving the product. Storing only the product would lose the line pitch, and band heights depend on it. Adding a field changes the header's size and layout, so previously encoded data will no longer decode correctly. Whether any stored or cached pages need a version bump still needs a look. A test should encode and decode a page that holds a shrunk item and check that scale survives, with items that were not shrunk still at 1.